The shell currently does two jobs: it routes keys and steps or ends the match, and it also draws each frame by clearing the screen and showing either the match or the title screen. Drawing should live apart from the shell, so the shell stays focused on input and stepping and the frame logic can be tested on its own.

Today the shell exposes DrawFrame, which clears ScreenCells and then either asks the active scene to Draw or paints the title screen. The shell tests reflect this. The fake scene overrides Draw to write 9 into the first cell. FrameShowsTheMatchOrTheTitleScreen checks that stale cells are cleared, that the scene draws while a match is recording, and that after KeyEscape the title's first letter appears at column 28, row 83 measured against CanvasHeight. That ties the shell's tests to canvas layout and title artwork, which have nothing to do with keys or stepping.

I am moving frame composition out of the shell, so the shell tests stop depending on drawing. The fake scene no longer needs its Draw override, the display/canvas include goes away, and the header comment drops "drawn". The key-handling tests and the step, end, palette and status test stay as they are. The clear-then-draw and title-versus-match checks probably still need a new home next to the drawing code. Any caller of DrawFrame also needs a look so it reaches the new place.